The scan-window benchmark only times scans answered from remembered answers. It says nothing about scans answered from the product index. A shop with a large index, on the order of a million products, probably meets those scans far more often than remembered ones, and their Enter-to-row time is the figure users actually feel. I want the benchmark to also type 200 codes that a million-product index holds and report their median and worst Enter-to-row times against the same under-30 ms target. The index should sit where the real window looks for it, alongside the existing measurements.

Today main builds a temporary home, starts a fake online service, and remembers the local and phone codes against it. It then configures the window with only the openfoodfacts source. AnsweredLocally types each local code, waits for its row, and prints and reports a median with a fixed label about remembered answers. Nothing ever puts a product index in front of the window, so the index lookup path is never measured. At a million rows that path is exactly where a slow query or a missing database index would show up.

To cover it I need a real index file with a million made-up products. Generating that inside the benchmark would duplicate logic, and there is already a maker program whose path reaches this binary as QUILLFEN_MAKE_EXPORT_PATH. I'll call it with QProcess::execute, asking for 1,000,000 rows, an index written to the path the window searches, and 200 codes written to a text file. I'll pass --missing-codes 0 so every one of those codes is really in the index. The build configuration has to define that macro for this target and probably add a dependency so the maker is built first; I still need to check that. The index path follows the home layout data/Zandrik/Quillfen/index.sqlite. I'm inferring that from how the window locates its data, so it's worth confirming against the platform code. The directory has to be created first with QDir().mkpath, because the maker may not create parent directories.

A nonzero exit from the maker, or a missing codes file, should stop the run through Fail rather than carry on with an empty list. An empty list would break the median calculation in AnsweredLocally, which indexes into ms by ms.size() / 2 - 1. I'll read the codes as UTF-8 and split on newlines, skipping empty parts so a trailing newline doesn't produce a blank scan.

Next, the config's sources become index then openfoodfacts. That order lets indexed codes resolve locally without touching the fake service. The burst and phone codes are only known online, so they should still fall through to openfoodfacts as before. A later source still answering codes the index lacks is an assumption about the lookup chain that I should verify. Adding the index also means those codes now pass through an index lookup first, which can only add to their latency. That is realistic, and it is probably what users see as well.

Rather than copy AnsweredLocally, I'll give it a `from` parameter that goes into both the printed line and the report row's operation text. ReportRow takes a const char*, so I'll build the label as a QByteArray kept alive for the call and pass constData. The existing call passes "remembered answers" and a new call passes "the product index". Both keep the "200 scans" size and the "< 30 ms" target. The remembered run goes first, unchanged except for its wording. The index run follows before Burst and FromAPhone. The remembered codes are already saved to the store, so the index being listed first shouldn't redirect them; still, it's something to verify.

The header comment needs to mention the 200 indexed scans over 1,000,000 products. The run should pin down three things: every indexed code reaches the table, its Enter-to-row median is reported under its own label, and adding the index source leaves the burst ordering and phone scans working.